When saving or renaming a layout fails partway through a disk write, the user is told only that it failed. But the write may have left partial changes that could not be undone, so the save or new name can still appear later. The error should say so.

Today SaveOutcome carries ok, an error text, nameTaken, busy and a version. RenameOutcome carries only a result and an error. A failed write from writeOnce or renameLayoutRecord just gets the reason from withReason, meaning the layouts table's STATUS. That treats every failure as "nothing happened". But the table can report, through failedWriteMayShow, that a failed write left behind changes it could not roll back. Callers then tell the user nothing changed, and the change turns up on the next read. I'll add a mayShow flag to both outcome structs, default false, so existing brace-initialisers keep compiling. I'll also declare one shared mayStillShow() text, so the save and rename messages say the same thing and callers can reuse it.

The implementation should set the flag and append the text only on failure. A successful save must leave mayShow false. A test should force a commit failure whose rollback also fails. It should check that mayShow is true and the error ends with the shared text. When the rollback succeeds, it should check that mayShow stays false. Callers of these outcomes probably need a look, so they can refresh instead of assuming the old state.